The native controller thread is started detached and never stopped, so on program exit its window, hooks and pending work can outlive teardown. Shutdown should let already-queued work finish, such as the final hide, and then end the thread cleanly. If a hung window keeps it stuck, the process should exit at once instead of waiting forever.

Today startNativeLoop uses a once_flag and detaches a thread running runController. That thread creates a message-only window and pumps messages until GetMessage ends, but nothing ever destroys that window. So the controller keeps running while static destruction tears down things it may still touch. I'm declaring a stopNativeLoop in this header with a default wait bound, kStopNativeWaitMs of 5000. It posts WM_CLOSE behind whatever is already queued, so shutdown's own hide is still handled in order. Then it waits on a condition variable that the loop signals once it has destroyed the smoke window and cleared ctrlHwnd.

A plain join could hang forever if the thread is blocked sending to a hung window. So on timeout the call returns false and leaves the thread detached, and the caller should end the process. Posts made after stopping are dropped. A thread that was never stopped must still be detached at static destruction, not left to terminate the program. Tests should check that queued messages run before the loop ends, that calling stop twice is harmless, and that the return is true when the thread was never started.